Writing a tag through the bridge always comes back "OPC服务还未连接成功", even when the OPC server is connected, because no connection ever hands a write on to a server. Writes should reach the server and return a real result, so that clients can actually set values.

Right now CDlgOpcKernal::WriteTag ignores its tag and value and always returns code 1 with "OPC服务还未连接成功". Its comment says no worker connects the server yet. The bridge API test pins that down: besides checking "42 3 点不存在" for unknown handles and for status tag 33, it expects writing handle 0 to answer "42 1 OPC服务还未连接成功". I want WriteTag to hand the write to the connection's engine when there is one, and to keep the not-connected answer only when there is no engine, taken from a shared kNotConnectedText.

Once writes go through, the bridge test's expectation for handle 0 depends on the server state in that fixture, so the assertion has to come out and the test name should drop the "servers not connected" part. The unknown-handle cases stay as they are. The not-connected path still needs coverage, at engine level. One test covers a connection with no engine, which should refuse with that text. Another covers a dropped connection, which should also refuse. Beyond that, tests should cover conversion of the text to the tag's type, text that is not a number being rejected with the old value left alone, and per-item server errors reported with "Sync Write: " and the server's message.